Two editor-window tests have become hard to read and partly overlap with other coverage. The spherical-slider round-trip test skips its azimuth check with an if-statement at the pole, so that step is not a real assertion, and its failure messages are cluttered. The paired-ball test lists host values that are probably just defaults, checks ball 1 with three separate assertions, and also covers a press on ball 2 after pair is switched off, which belongs with the pad's own tests. I want both tests shorter, with every check an assertion and the same behaviour still pinned down.

In SphericalSlidersConvertBothWays, each case sets coord mode and x/y/z from the host, refreshes, and compares m_distSlider, m_elevSlider and m_azimSlider against the expected spherical values. The azimuth comparison sits inside `if (c.elev < 90)`, because azimuth means nothing at the pole. That works, but the pole case asserts nothing about azimuth, and each failure message repeats "host" plus the same two numbers.

I plan to read the three slider values into one std::array and keep the distance and elevation tolerances as they are, 0.011 and 0.51. The azimuth check becomes a single EXPECT_TRUE that passes when `c.elev == 90` or the azimuth is within 0.51. Every case then produces an assertion, and the pole exemption is visible in the check itself. The old guard was `c.elev < 90` and the new one is `c.elev == 90`. They only match if no case has an elevation above 90, so I need to check the case table before relying on that. The messages become just azim/elev, which is enough to identify the case. This needs `#include <array>`.

In AChangeBetweenTwoEventsNeverMovesTheOtherBall, pairedWindow currently sets eight host values, including z = 0.5 and y2 = 0.5. ball1Kept still expects z to be 0.5, and ball2's screen position is still computed from Ball (0.7f, 0.5f). So dropping those two sets only holds if 0.5 is the default for z and y2. I believe it is, but I need to confirm it, because otherwise the expected values and the ball-2 position quietly go wrong. With those gone, the remaining values fit an inline initializer list, as the slider test already does, and the separate array of pairs goes away.

ball1Kept currently uses three EXPECT_FLOAT_EQ calls. I want one EXPECT_EQ comparing an array of x, y, z against {0.2f, 0.8f, 0.5f}. That is exact equality rather than the four-ULP tolerance. It should still hold, because the test's point is that ball 1's values are never written, so they come back exactly as the host set them. If some path round-trips them through a conversion, this stricter check will reveal it, and I am fine with that. The grabbed-ball check stays separate.

The first block in that test presses and releases on ball 2 right after the host turns pair off and before a refresh. It is really about the pad's hit-testing, not about sliders acting between events. The comment will say that case lives in the pad's own table, so I need to make sure that table really has a press-on-ball-2-after-pair-off row asserting ball 1 untouched and x2 unchanged. If it doesn't, I add the row there before removing the case here. The test's leading comment then narrows to the drag case: pair on with ball 2 being dragged, pair switched off by the host, and the drag's next motion arriving before the refresh.

What the tests should still pin down: slider values match host coordinates within the same tolerances, azimuth is free only at elevation 90, and a slider motion arriving after pair is switched off leaves m_grabbedBall at 1 with ball 1's coordinates exactly as set. The remaining blocks, with their coord modes and slider drags, stay as they are.